When a grid column shows words instead of the raw field value, for example a code shown as a fixed label, the column opens only as wide as the field's character width, its date/time format, or its title. Longer words are clipped until the user widens the column by hand. The column's default width should also fit the widest of the words it is known to display. The column list reported by the grid should carry those words as well, so callers see the same column description.

Today `afterReset` walks the field names and gives each column the width from `DefaultColumnWidth`. That width is the largest of three things: the field's `DisplayWidth` times the average character width, its widest date or time, and its title. If there is a saved layout, `TFormStorage::ApplyColumns` then overrides it. The column descriptions in `columns_` already carry a `Texts` list, but neither width path looks at it. `Columns()` also copies only `Title` and `Alignment` from the matching description, so `Texts` is dropped there too.

I will pass the matching description's `Texts` into `DefaultColumnWidth` and take the max of each word's `horizontalAdvance` in the row font, alongside the existing measures. I want the lookup to stay in `afterReset` through `findField` on `names[i]`. That mirrors how `Columns()` matches, and it keeps `DefaultColumnWidth` free of knowledge about `columns_`. When no description matches, an empty list leaves the width as before. A field that `fieldAt` cannot resolve is still skipped. A saved layout still wins, because it is applied afterwards. `Columns()` should copy `Texts` too. A test should give a column a word wider than the field's display width and check that the default width is at least that word's advance. It should also check that the width is unchanged when no texts are given, or when a layout sets its own width.